The observation import reports failures in two different ways. Reading a workbook hands back rows and an error message through output parameters, with a separate "unreadable" outcome. Writing the import returns a result whose `written` flag and `error` string the caller has to remember to check. The rest of the project already returns results that carry either a value or an error message. The import path, in both the GUI command and the command-line import, should report failure the same way, so a damaged workbook or a failed write cannot be overlooked.

Today `ImportCommand::importObservations` declares a vector and a QString, then switches on the `ImportSource` that `readObservationRows` returns. `Unreadable` is a fourth case that shows the error string. After that, `writeImport` returns an `ImportResult`, and the caller checks `result.written` and reads `result.error`. A damaged workbook is a real failure, not a kind of source, so I'll make `readObservationRows` return `Result<ObservationRows>`. A failure then carries the "无法读取工作簿：…" message. A success carries the source (Read, NotFound, Empty), the rows, and a detail string for NotFound. `Unreadable` leaves the enum. NotFound and Empty stay plain outcomes because the callers show their own messages for them. `writeImport` and `importObservations` will return `Result<ImportResult>`, and `written` and `error` leave the struct.

In this file I show `read.error()` when the read fails and switch on `read->source` for the rest. I bind `rows` as a const reference to `read->rows` so `planImport` gets the same vector. For the write I test `!result`, use `result.error()` in the "调入失败" message, and pass `*result` to `importSummary`. The CLI import command gets the same rewrite, and its NotFound message now takes `read->detail`. The .xls and .xlsx readers also change to return values. Tests should pin down a damaged .xls giving a failure with the 无法读取工作簿 text, a missing Sheet1 giving NotFound with a detail, an empty sheet giving Empty, and a failed write leaving the project untouched with an error.